The range date filter opens its calendar through a helper on the date picker widget itself. That helper finds the navigator and decides whether the dialog can be shown, so a low-level widget depends on routing code. Views open every other dialog through one shared way. The date picker should be a plain dialog, and the range filter should open it the same way as the other views.

Today `FilterDate::selectDate(bool start)` calls `BoundedDatePicker::open`. That static helper looks up the navigator with `navigatorOf`, returns null when the filter has no navigator or is not on screen, wraps the callback in a `QPointer` guard on `from`, and calls `showDialog`. The static is being dropped so that the picker no longer includes navigator headers. The single-date filters already switch to `openOver` from navigator_of.h, so this filter has to follow or it will not build. I am not adding a replacement factory in Routes. The picker is a generic widget, and constructing it directly with `openOver(this, new BoundedDatePicker(...))` matches the other filters. I keep the existing `QPointer<FilterDate>` check in the lambda, because the helper's own guard on the opening widget is going away. The start flag still chooses between `m_selectedStartDate` and `m_selectedEndDate` and between `pickedStart` and `pickedEnd`. The bounds stay 2000-01-01 to 2100-01-01 and the look stays Themed.

I still need to check what `openOver` does when the filter is off screen. It should return null as `open` did, and it should not leak the freshly built picker. A test should open the start and end pickers, confirm that each date reaches the matching side, and confirm that destroying the filter before confirming triggers no callback.